The block dialog's label settings (the label template, the first row number, the corner numbering starts from and the label height) are not checked together with the rest of the block. A malformed template such as an unclosed "{col" or a bad format like "{row:a}", a fractional first row, or a zero height is not refused up front. These options should be read and validated with the block geometry, refused as a wrong option when bad, and carried into the resulting block's label scheme.

ReadBlock takes the field texts plus a BlockOptions and returns a BlockReading with a block, a spec, or a refusal. Options like the extent are already checked there and refused with RefusalKind::kWrongOption. The label settings need the same treatment. BlockOptions should carry labels, firstRow, corner and labelHeight, and ReadBlock should parse them into the block's labels: a LabelScheme with a template, firstRow, corner and height. The geometry still comes from the fields. Doing the parsing here, rather than at save time, means the dialog can report bad input the same way it reports other bad options. The saver then only sees a well-formed scheme, though the new DXF label tests build theirs directly with LabelTemplate::Read.

The test should pin down several things. A good set of options ("{col:A}{row:03}", first row "0", upper-right corner, height ".25") must yield a block and a spec. The template must no longer count as plain column-row, so IsColumnRow is false. firstRow must be 0, the corner must be kept, and the height must be exactly 0.25L. Four bad cases must each produce no block and no spec, and a kWrongOption refusal: an unclosed brace, an invalid row format, a non-integer first row of 1.5, and a zero label height. A first row of 0 must be accepted, so only fractions are refused, not zero. A height of zero is refused.